When a server answers a model pull with a Content-Length that is not a size, the download is treated as though no length were given. One case is a number too big for 64 bits, another is digits followed by letters. The body then runs until the connection closes, and a truncated file can be stored as complete. Such pulls should fail cleanly and name the bad value. Nothing should be left behind.

Today the stream head's contentLength comes only from libcurl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and it is -1 when the answer does not say. I suspect libcurl takes a value beyond 64 bits as no length at all. Then Pull cannot tell a missing length from an unreadable one, so its size-limit check passes and the body is accepted wherever the connection ends. I can't fix this by reading libcurl's number differently. The information is already lost by then, so the header line itself has to be inspected. onHeader already parses Location; I will pull its whitespace trimming out into a helper. The same trimming will serve a case-insensitive Content-Length match. The value counts as a size only if it is all decimal digits within 9223372036854775807, with leading zeros ignored. Anything else is remembered on the exchange. That memory must reset on each new status line, so an interim or redirect answer does not taint the final one.

The head then carries the bad value, with contentLength forced to -1. Pull refuses it before the size check, with "download failed: invalid Content-Length" and the value Go-quoted. Tests should cover several head shapes: no header, a plain length, a lowercase name with a tab and a trailing space, the value just past the 64-bit maximum, a huge number, and "4abc". Pull itself should be tested too, checking that nothing is left behind. "abcd" is one libcurl already rejects on its own, so the test checks only the start of that message.